The chain filter row on the parts stores screen builds its own horizontally scrolling strip of chips by hand: a frameless scroll area, a transparent inner widget, a row layout with margins and spacing, a trailing stretch, and a height pinned to the content. Other screens with chip rows probably repeat the same setup, and the copies can drift in look and behaviour. The parts stores screen should use the app's shared chip strip so its chain chips look, size and scroll the same way as every other chip row. Selecting "all" or a specific chain must keep working as it does today.

Right now the constructor makes a QScrollArea with no frame, a resizable widget, no vertical scrollbar and a 4px horizontal bar. It puts a transparent QWidget inside with a QHBoxLayout using margins 0,0,0,4 and spacing 6. Each RoadChoiceChip, the "all" chip plus one per code in partsChainCodes(), is parented to that widget and added to the row. Then it adds a stretch, sets the widget on the scroll area, fixes the height at the widget's sizeHint plus 6, and adds the scroll area to the column. None of this is specific to parts stores. It is the same kind of housekeeping the other screens are handing to shared helpers, the way their render functions now call clearLayoutLater instead of each carrying its own loop.

I'll use ChipStrip. It exposes chips() as the parent for the chips, addChip() to place each one, and finish() to do the closing work the hand-written code did here, namely the stretch, setWidget and fixed height. That keeps the order the same: create the strip, create each chip with chipStrip->chips() as parent, add it, then finish and add the strip to the column. The chainChips_ list and the "chain" property on each chip stay as they are, so syncing which chip is selected from state is unaffected. Once nothing else here needs it, the QScrollArea include goes.

One thing still needs a look: whether ChipStrip's margins, spacing, scrollbar style and height formula match what this screen used before. If not, the row will shift slightly, which is acceptable as long as it matches the other chip rows. A test should build the screen and check a few things. There should be one chip for "all" plus one per chain code, each with the right "chain" property. Clicking a chip should select that chain, or nullopt for "all". The strip should not grow taller than its chips, and it should scroll horizontally rather than wrap.